When a playback stops because the file can't be read, it looks the same as a playback that reached the end: the user gets no message, and the next play starts over from the beginning. A read failure should be reported to the user the way a failed recording write already is, naming the file and the reason.

Right now the recording worker tells the front end about a write failure through SharedState::reportWriteFailure. That call stores the error number in a 64-bit slot, stamped with the run number, and the dialog reads it back with writeFailureOf(job). Playback has nothing like this. playChunks ends quietly at a read error just as it does at end of file, so the worker resets the position to 0. The cleanest fix is to generalise the existing mechanism rather than add a parallel read-only path. The failure becomes a kind plus a reason, with a separate read slot, so recording and playback stamps never overwrite each other. The text helper moves with it into a shared FileFailure header.

In this file, the recording worker only switches its report to the generalised call with the Write kind, and adds an include of the new header. The write path otherwise stays exactly as it is. The playback side also changes. playChunks has to return the read error, including a failed seek. The worker has to log that error and keep the position where the read stopped. The dialog has to track the playing job and path. A test should pin down three things. A failed read reports the Read kind only for its own run number. A write failure still shows the recording message. A playback that reaches the end normally reports nothing.